Two gaps remain in how a download renews an expired play URL. First, if the device goes offline, for example during a reboot, right after the URL has expired, the renewal's login with the fresh URL fails against the absent device. The download should instead wait for the device to come back and then finish intact.

Second, deleting a task or quitting the download list while the renewal waits on a slow platform can stall until that request times out. The renewal may then keep going, logging in to the device and asking for files. Delete and quit should take effect at once, and no renewal step should follow them.

The renewal test covers four rows today, all using the same blip: the links are dropped with `dropLinks`, and the device comes back immediately. Nothing exercises a device that stays away after its old URL was refused with 13. Nothing stops a task while the renewal is waiting on the platform either. The platform's clock calls `lifetimeSec()` in its lambda, so every URL it hands out lives exactly that long. I need to change this for an "away" row. There, the fresh URL must outlive the device's absence, or the renewal would have a second expiry to deal with. I'll keep the lifetime in a `std::atomic<int> urlLifetime` member and have the clock read it through `this`. That way a row can lengthen the lifetime before the blip.

For the away rows, in both file and stream mode, I take the device offline with `setOffline` instead of dropping links. I then wait for the log line saying the renewal met the device away at the login with the fresh URL. For `awayMs`, the status must stay `DownloadDownloading`, because the task is neither failed nor finished. Then the device returns, and the row expects a "device back, logged in after" line alongside the usual 13-refusal line.

The lengthened lifetime is the tricky part. The directory's device node probably keeps the long-lived fresh URL. After such a row I restore `urlLifetime` and call `DeviceManager::updateDeviceInfo` for the camera, so later rows start from a short-lived URL again. The new rows use minutes 4 through 7, so the recorded schedule grows from 14:04 to 14:08.

The delete/quit test needs a real `DownloadManager`. I deliberately leak it, as the program's manager does, because a task's last hook may still be in flight. The task gets slowed, and the test waits until it is past its URL's expiry. A Delay fault of 8000 ms goes on the platform's device GET, which is inside the request's 15-s time-out, so a time-out could never explain a quick end. The test drops the links and waits until the renewal's request reaches the platform. Then it either deletes or quits, and each must finish within 1500 ms, scaled. Delete shows this with "work files removed"; quit shows it with the `QuitManager::quit` signal.

Checking that nothing happens afterwards is a matter of time, not an event. So I wait until the platform's answer would have arrived and then compare counters. Login attempts must not change. Device requests must be exactly one more than before. "request file" log lines must not increase, and no link may be left open. The task must not be finished, and a delete must have removed the work folder. That counting is why `logged` becomes a thin wrapper over a new `countLogged`.

On the production side, the download node probably needs a per-task way to cut its in-flight platform request when it stops or is discarded. Otherwise the stop body stays queued behind the blocked renewal step. A task started again has to drop a stale stop, so its requests go out anew. The platform helper needs a stop bound to the requesting thread. A stop while the platform holds the request should end it as unanswered, and a stop set before the request should leave it unsent; either way the callback never runs. The renewal also needs to retry the login at a slow interval while the device is away. These pieces want their own tests in the other files. I'll also add a credential-test row for a refusal at a mid-download reconnect.